The progress bar and time estimate of a tablebase analysis run read the counters of the three outermost loops one at a time. A poll that lands while a loop wraps can mix counters from different moments, which makes the percentage and the forecast jump. This gets worse now that a pass may be split across threads. Each poll should see one consistent snapshot of the three counters.

Right now TBAnaZustand holds schleifenZaehler as an array of separate atomic bytes, one per slot. DLL_TBAnaFortschritt and DLL_TBAnaZeitPrognose load the counters of slots 0, 1 and 2 with three independent relaxed loads. Each load is atomic, but the three together are not. If the poll lands while the walk is advancing slot 1 and resetting slot 2, it can combine an old slot-2 value with a new slot-1 value, and the combined reading is wrong. Once workers walk units in parallel, the writer side also has no single place where all three counters agree.

I'll pack the three 8-bit counters into one std::atomic<uint32_t> schleifenStand and add a constexpr SchleifenStand(i0, i1, i2) to build the word and SchleifenZaehler(stand, slot) to take one counter out. One load then gives a consistent snapshot. Three bytes fit in 24 bits, so this needs neither a lock nor a wider atomic. The bounds stay separate atomic bytes in schleifenGrenze. The between-passes reset becomes a single store of 0. The hand-set progress test has to build the word through SchleifenStand, and it should keep checking that the second pass starts at half. Values are masked to 0xFF.